While the confirmation that asks before replacing the current item is showing, the rest of the window should wait for the answer. Today the menu commands and their keys are probably still live behind it: Restore a Copy, Replace Current…, Quick Look, Check Again, Open… and Undo, plus the arrow keys in the version list. Any of these could restore, rescan, preview, open a panel, undo or change the selection under a question the user has not answered. Those commands should be disabled and their keys ignored until the confirmation closes. Quit should still end the app.

The replace confirmation is a panel inside the main window, not a modal widget. Nothing stops the application's shortcuts or the version list's keys from reaching their handlers while it is up. The menu items are actions bound to the model, and their enabled state probably does not check whether a confirmation is open. So Ctrl+R, Ctrl+Shift+R, Ctrl+Y, Ctrl+Alt+R, Ctrl+O, Ctrl+Z and Down can all act behind it. The fix belongs in the menus' enabled conditions and in the list's key handling, and both still need a look. I want the test in place first so it pins down exactly what "held" means.

I need to read each action's `enabled` property, and the current `menu(name)` helper is not reliable for that. It uses `findChild`, which returns the first object with the name, and a button in the window may share a name with a menu action. I'll add an `action(name)` helper. It walks `findChildren` and returns only an object that inherits `QQuickAction`, so the test checks the menu item and not a button that happens to share its name.

The test is data-driven, one row per key: Ctrl+R, Ctrl+Shift+R, Ctrl+Y, Ctrl+Alt+R, Ctrl+O, Ctrl+Z, plain Down, and Ctrl+Q. A separate row per key shows clearly which command leaks. Before opening the confirmation it waits for the model to go idle. It also requires an item, a selected version with a location, and a non-empty undo stack, because without these some of the six actions would be disabled for ordinary reasons and the "disabled while asking" check would prove nothing. So it first asserts that all six are enabled. It opens the confirmation with the real Ctrl+Shift+R and waits for `confirmReplace()` and the `replaceButton`. It then requires all six actions to be disabled.

After pressing the row's key, every kind of leak needs a check. The undo stack's size must not change, so nothing was restored or undone. Spies on `scanTaskChanged` and `quickLookURLChanged` must stay empty. There must be no `activeModalWidget`, which would mean the open panel came up. The item URL and `selection()` must be unchanged, which covers Down moving the selection. The confirmation must still be open. I process events and wait for idle before checking, so an action that starts asynchronously still has time to show up.

Quit is the deliberate exception. Holding the window should not trap the user. For that row the test waits for the quit counter to rise by one, and for every other row the counter must stay the same. That keeps a later fix from disabling Quit along with the rest.

Finally, Escape dismisses the confirmation, and the six actions must become enabled again. I use `QTRY_VERIFY2` here because the bindings may settle a little after `confirmReplace()` drops. The test ends with `activateMainWindow()`, like its neighbours, so later tests start from a clean window. I'll declare the data and test slots next to `closeWindowClosesTheKeyWindow`.